The PSD reader is being widened so it no longer turns away every file that isn't 8- or 16-bit RGB. It is meant to take bitmap, greyscale, indexed, duotone and CMYK files too, and 32-bit where the mode allows. The fuzz harness for the reader still asserts the old limits, so it reports every one of these newly accepted files as a failure. The harness needs to check what an accepted file must now satisfy: a mode and depth that go together, enough channels, and rows with the channel count the mode yields. It also has to follow the new refusal message interface.

When Open returns Ok, the harness today fails unless Depth is 8 or 16, ColorMode is kColorModeRgb, and Channels is at least 3, or at least 4 when MergedAlpha is set. That matches the old reader. It now rejects everything the new reader is meant to accept. In the Damaged branch it dereferences the const char* from PsdOpenMessage(result), but that function now takes the PsdInfo as well and returns a std::string, so that branch won't compile as written.

I want the mode check to pair each mode with its depths, not just widen two separate lists. A mode list plus a depth list would let through combinations the reader shouldn't produce, such as 16-bit indexed or 32-bit CMYK. So I'm adding a small helper in the anonymous namespace. Bitmap takes 1 bit, indexed 8, CMYK 8 or 16, and grey, RGB and duotone take 8, 16 or 32. Any other mode fails, which covers multichannel and Lab, since those should come back as ModeNotSupported. The channel check becomes Channels >= RowChannels(). That already adds one for MergedAlpha on top of ColorChannels(), so alpha doesn't need its own test.

I also want to assert how the output rows are shaped, because that's where a reader bug would corrupt buffers. Format().Channels() should equal RowChannels() for every mode except indexed, where it should be 3 because indices expand to RGB. I'm writing that expectation in the harness directly rather than reading it back from Format(), so the check can actually catch a mistake. The existing row reads size their buffer from RowBytes(), and that is now defined through Format().PixelBytes(), so those reads exercise the new layout with nothing else to change. For Damaged, I'll call PsdOpenMessage(result, reader.Info()) and fail if it returns an empty string.